Typing a bracketed coefficient straight before a variable, as in (1/3)x, does not multiply. The polynomial road answers "error", and solve cannot read an equation such as x^3-x^2+(1/3)x-1/27==0. A closing bracket followed by a name, a number or another bracket should multiply, just as 2x and 2(…) already do. A name followed by a bracket has to stay a function call.

Today the symbolic tokeniser, markSymbolicRunEnds, adds the implicit "*" only after a number: 2(…) and 2x. A ')' followed by a letter, a digit or '(' gets no product. (1/3)x is therefore read as two things side by side, so the polynomial road fails and solve passes the equation on as a non-polynomial. I want one small predicate for "closing bracket before a name, digit or opening bracket" and I want it used on both the symbolic and the polynomial paths. I will not widen the name rule, because f(x) has to stay a call; a test must pin that down.

The tokeniser tests should cover (1/3)x, (x+1)2 and (x+1)(x-1) on the symbolic road, and (1/3)x-1 and (x+1)x^2 on the polynomial road. On the multi-polynomial road, (1/3)x_1 checks that a subscripted name is treated as a factor too. f(x)+1 checks that a call is still tokenised as a call.